The stop and shutdown paths in TaskManager each carry their own copy of the logic that takes the worker thread, joins it and marks the manager stopped. resume() also repeats the wake-up of a paused worker instead of sharing it. The two copies of the stop logic could drift apart, so one could join differently or forget to set stopped. This should be consolidated without changing behaviour.

Right now finishStop() moves `worker` into a local std::thread while holding queueMutex. It joins that thread outside the lock, because the ending worker still needs the lock. It then sets `stopped = true` under the lock. shutdown() repeats those same lines right after pendingStop.waitForFinished(). resume() locks pauseMutex, clears `paused` and wakes pauseCondition itself, but wakePausedWorker() already exists and stop() and shutdown() call it. I am assuming it does the same thing, and I should re-check its body before relying on that.

I'll pull the join-and-mark part into a private helper, joinWorkerAndMarkStopped(), declared in the header. finishStop() keeps its own tail: it emits wasStopped and clears stopPending under the lock. shutdown() keeps closeConnections(). The helper's comment should record the invariant that nothing starts a new worker while a stop or shutdown is under way. The old comment about the global-pool thread stays on finishStop(). Passing a flag to finishStop() and calling it from shutdown() would wrongly emit wasStopped, so a separate helper fits better. A test should show two things: stop() followed by resume() leaves no joinable worker and emits wasStopped once, and shutdown() during a pending stop joins cleanly without deadlock.